The door-type constants file declares a named constant for every one of the nine doors, but only four (rental, unpainted solid wood, solid wood, log) plus the no-door choice are ever singled out by the pricing rules. The other five named constants add noise and suggest they carry special meaning. Trim the named set to the doors the rules actually distinguish. The room entry window must still offer the same ten choices in the same order.

Right now the door section declares ten string_view constants, including kSlidingDoor, kPushPullDoor, kPlasticSteelDoor, kColouredAluminiumDoor and kFoldingDoor. kDoorTypeChoices lists all ten in the order the room entry window shows them. As far as I know, those five are referenced only by kDoorTypeChoices and not by any rule, but before deleting them I still need to search the whole project, tests included. Each door's name doubles as its item-price key, so the literal strings "移门", "推拉门", "塑钢门", "彩铝门" and "折叠门" must stay exactly as they are. The simplest fix is to drop the five named constants and put those literals straight into the array in the same positions. I'll also reword the comment so it says these are the doors the rules single out, while every door's name is still its price key.

The array keeps its size of 10 and its order: the four special doors first, then the five plain doors, then kNoDoor. The existing comment about "the nine doors, then no door" still holds. A test should check that kDoorTypeChoices has the same ten strings in the same order as before. It should also check that each entry except kNoDoor still matches a price key, so that a typo in one of the inlined literals gets caught.